A message that carries many DKIM-Signature fields takes far too long to check. The cost of each signature's check grows with the size of the header, so a header stuffed with signatures makes the total work grow much faster than the message does. Checking one signature should cost about what its own listed fields cost, not a fresh walk over the whole header. The canonicalized header text and the verdicts must stay exactly as they are today, including for a signature that was read from a copy of its field's value.

Today each check walks the header, probably more than once. `CanonicalizedHeader::addSignature` asks the signature for its original value through `signature.original(header)`, which probably goes through `readFrom(header)` and scans every line. It then walks `header.lines()` again to find the line whose value is that one. `ShrinkingHeader` is built per signature from the names in h=, and it probably finds the places of those names by scanning the header as well. With N signatures in a header of about N lines, that adds up to quadratic work, and a hostile message can make it as large as it likes.

The fix is to do the walk once per message. I will add a `HeaderIndex` that walks the lines bottom-up and keeps two maps. One maps each lower-cased name to its positions, bottom-up. The other maps the address of each line's value to its position. I considered caching inside `Header`, but the header is edited in places, and a separate index with a clear rule is easier to reason about. That rule is that the index must not outlive the header and the header must not change while the index is used.

`ShrinkingHeader` gets a second constructor that shares the name setup through `prepare`. Instead of copying the positions, it points `found` at the index's vectors, so it costs only what the names cost. A name that does not appear gets a null pointer, and `take()` and `count()` need a look so they read `found` or fall back to `positions`. `addSignature` looks up the line by `signature.origin()`. It confirms that line with a new `DkimSignature::readFrom(const Line &)`, which the header-wide `readFrom` then reuses. If the address is not in the index, the line fails that check, or its value is empty, it falls back to the existing walk. The fallback keeps the copied-value case and the empty case exactly as they are now. The shared field-building code moves into a private `addSignature(const Line &)`.

The callers that check signatures need to build the index once per message and pass it along. That still has to be found and wired in. Tests should show that many signatures over one header finish within a CPU-time bound. They should also show that the indexed path produces the same canonical text as the walking path, and that a signature read from a copy still finds its field through the fallback.